The simulated Windows API headers and sources wrap long declarations at a narrower width than the project's formatter now uses. Running the formatter produces churn, and hand-wrapped lines look different from their neighbours. Reflow this file's declarations to match the current formatting so future changes carry no whitespace noise.

The declaration of WTSEnumerateSessionsW is split across two lines, with the count parameter on a continuation line. The whole signature fits within the wider column limit the formatter now applies, so it should sit on one line. The other headers and sources for security, tokens and processes get the same reflow. Some declarations now fit on one line. Others, such as NtQueryInformationProcess and GetTokenInformation, still wrap but break at a different point. Long designated initializers are laid out one field per line. Everything is whitespace only, and the semantics stay as they are.

I am not wrapping by hand or adding suppression comments, because those would drift again the next time the formatter runs. Nothing else changes: the comment above the declaration, the parameter names and the types are identical. No new test is needed. The existing build and tests are enough, and a formatter check in dry-run mode should report this file as clean.